The artwork headers declare helpers that no other code uses, such as the unrounded cube outline, the pool-thread check and the raster's size getters. Their header comments also name the wrong users. Shrink these interfaces to what callers actually use, and correct the comments so they describe the current users and behaviour accurately.

The body header declares umrissVon, the outline of the projected cube before its corners are rounded, next to koerperPfad. As far as I can tell, only koerperPfad and the painting in the implementation file use umrissVon. I'll move it into the anonymous namespace in the .cpp and keep its comment there, so the header exposes only the rounded path and the face painting. The header's opening comment should list the real users: the icon, the toy-block pointers, the rack's small dice and the tumbling frames' sizing.

The same tidy-up applies in two other places. aufPoolFaden has a single caller, alleAufPool, so I'll inline its QThreadPool::contains test there. The raster sum's breite and hoehe getters look unused and can go. The rasteriser's file comment should say that it turns the sum into a picture. Behaviour stays the same, so no new test is needed. The build is the real check: any remaining caller of a removed declaration fails to compile, so I'll grep for these names first.